Constants in the playlist file reader still use a "k" prefix (kEndOfText, kBufferSize). That no longer matches the project's naming elsewhere, where constants are plain camelCase. Rename them so the code base reads consistently, with no change in behaviour.

The reader keeps two file-local constants in an anonymous namespace. One is the Ctrl-Z end-of-text byte, 0x1A. The other is the 64 KiB buffer size. The constructor uses the buffer size to resize buffer_, and refill() passes the end-of-text byte to memchr to cut filled_ at the first Ctrl-Z and set ended_. The rest of the project is moving to camelCase constants without the "k" prefix: the title cut length, the shown-character bound, and the Windows-1250 table. Along with that comes a consistent formatting style with braces on their own line and long lines wrapped. So I am renaming these two to endOfText and bufferSize as part of the same sweep.

Nothing else changes. Both constants sit in an anonymous namespace, so no other file can refer to them, and the values and their uses stay the same. The existing reader tests, such as the out-of-memory load test, should pass unchanged. That is all a test needs to pin down here: behaviour is identical.